The ReadMe viewer's window icon only comes at 16 and 32 pixels. On screens scaled to 150% or 200% it gets upscaled and looks blurry. The icon should also come in 1.5× and 2× renderings so it stays sharp on high-DPI displays.

Right now the ReadMeViewer test expects `windowIcon().availableSizes()` to be exactly 32×32 and 16×16. That means the icon is built from just those two bitmaps. When the screen is scaled, Qt has to stretch one of them, and the title bar and taskbar icon come out soft. The fix is for the icon to supply extra pixmaps at 1.5× and 2× of each base size. For 16 that adds 24 and 32. For 32 that adds 48 and 64.

32 shows up twice, once as the base large icon and once as 2× the small one, so `availableSizes` should list it only once. The icon construction code probably lives elsewhere and needs updating, and it may make sense to share it with other windows. The test should pin the full ordered list: 16, 24, 32, 48, 64. It should also carry a message that explains where these numbers come from.